The text tests each decide on their own whether the platform's national-language rules or the tailored ICU collation apply, and whether they run under Wine. One test also carries its own UTF-8-to-wide conversion. These copies drift. The tests should share one definition so every test uses the same expectations.

Right now this test file includes windows.h itself. It defines a SystemRules constant, true on _WIN32 and false elsewhere. It also has an UnderWine helper that looks for wine_get_version in ntdll.dll, and PerBackend picks the ICU or the system answer from that constant. The folding-key test repeats the same SystemRules block and keeps a private Wide helper for registry paths. Two copies of the per-backend decision can disagree, and the Wine probe belongs with it.

I'll move these into a shared Support/RussianLocale.h. The file keeps its local names as thin aliases: a using-declaration for UnderWine, SystemRules bound to Testing::SystemTextRules, and PerBackend forwarding to Testing::PerTextBackend. That way the test bodies don't change. The other test drops its Wide helper for Platform::WideOf. The expected values are the same as before, so the existing assertions on both backends, and on Wine, should pass unchanged.